The comment above the per-thread Deflater class overstates its case. It asserts that compress2()'s per-label window and hash-table setup costs more than deflating the label itself. The comment should only say that the class reuses one reset stream per thread instead of compress2() allocating and freeing that state for every label, and that a reset stream gives the same bytes as a fresh one.

The comment on Deflater justifies the class by saying that compress2() sets up and clears a few hundred KB of window and hash tables per label, and that this costs more than deflating the label. That second claim is a relative-cost statement that likely depends on label size and zlib build. The comment doesn't need it to explain the design. The real point is structural: one deflate state per thread, reset between labels, instead of allocate-and-free per call. I'm rewording it to state that contrast plainly and dropping the cost comparison.

I'm keeping the "a few hundred KB" size mention and the note that a reset stream gives the same bytes as a fresh one. That equivalence is what makes the reuse acceptable, and a byte-for-byte comparison against compress2() at Z64_LEVEL is the test worth having, if one doesn't already exist. This is a comment-only edit. The constructor, deflateInit, and _ok handling stay as they are, so no behaviour changes and nothing else needs updating.